When the scanner reports a case setting that its case-panel list does not hold, the value is stored as it comes. A 0xFFFF word becomes -1 or 65535, and a delay can be 26 or higher. The case panel then shows no item, and a project saved after such a read carries the bad value. On the next open it has to be corrected again. Values read from the scanner should be brought into their lists at read time, the same way project files already are.

The table of list-backed case fields, CaseListFields, currently sits in another source file, next to the sensor-setting correction. It covers OpenDelay and CloseDelay with 26 items, Hysteresis with 11, DetectionSize with 10 and VehicleOptionMode with 5. The file-opening path probably uses it to name and fix values. Nothing applies it to a case record that arrives from the scanner. I'll move the table into this header beside AreaCaseRecord so both the file path and the serial read path can use it, and drop the copy in the other file. Next to it goes a small inline routine that replaces any value below 0 or at or above the list size with the value from a default-constructed record. I use the blank record's value rather than a hard-coded 0 so the defaults stay in one place.

The serial read path still needs a look to find where it decodes each case chunk so it can call this routine there. The file path may still want its own naming of what it corrected. Tests should send raw words: 0xFFFF read as -1, each list's size reads as the first item, and the last valid index stays unchanged.